The end-to-end driver can assign an address, report the chosen adapter, catch a message box or idle, but it cannot show that the relation list works without the operator. Add an `auto ADAPTER SECONDS` scenario: pick the adapter, open the relation list with its shortcut, then touch nothing until every listed device reaches "assigned" or the time runs out. It should report each device's state as stored and as the window's State column shows it, and give evidence that the dialog stays responsive while a device's ARP check runs. Without this, a stalled check or a stale column goes unnoticed.

The driver dispatches on the first argument in a single-shot timer in `main`: `assign` goes to `Assign`, `selected` reports the combo box and the client IP, and the other modes follow. Each writes "E2E key=value" lines through `Report` and sets the exit status. Nothing opens the relation list or waits for the automatic answers, so the relation work never runs from the outside. I'll add an `auto` branch that calls a new `AutoAnswer` with the remaining arguments, and document it in the usage comment beside the other modes.

`AutoAnswer` needs the adapter name and a time limit, so fewer than two arguments returns 2. Picking the adapter reuses `PickAdapter`, and an unlisted adapter is reported as an error with status 1. I'll open the list the way an operator does, with Ctrl+L, and not by calling into the dialog. That exercises the shortcut itself. A window shortcut only fires in the active window, so I first activate the dialog and wait with `QTest::qWaitForWindowActive`. Then `WaitFor` polls up to 5000 ms for `relationWindow()` to exist and be visible. If it never appears I report `window=missing`, reject the dialog and fail. I also report whether auto answer is on, because an "off" here explains a timeout better than any later line.

The real need is proof that the ARP check doesn't block the dialog's thread. I could add timing hooks to the check itself, but that means test plumbing in production code. Instead a `QTimer` on the dialog's thread ticks every 20 ms. Each tick also restarts a `QElapsedTimer`, so the longest gap between ticks is recorded. A tick that lands while any row is in `Kind::kAnswered` counts as a tick during checking. If the check held the event loop, those ticks would be missing and the gap would grow. The ticker stops before the final report so it can't change the counts.

The wait ends when the book is non-empty and every entry counts as `kAssigned`, or after SECONDS times 1000 ms. The non-empty condition matters, because an empty list would otherwise pass at once. A SECONDS value that `toInt` cannot read becomes 0, which probably means an immediate timeout. For each row I report the MAC, IP and `StateText` from the book, and next to it column 5 of the window table's model. That column is what `RelationListModel` shows as the state. Comparing the two catches a view that doesn't refresh. Afterwards I report `all_assigned`, `ticks`, `ticks_while_checking` and `longest_tick_gap_ms`, reject the dialog, and return 0 only when everything was assigned.

The driver needs `QElapsedTimer`, `<algorithm>` for `std::max`, and the relation list window and client list headers. It relies on the dialog offering `relationWindow()`, `autoAnswer()` and `relations()`, and on the window offering `table()`. I still need to check that those accessors are public and that the `RelationState::Kind` names match.

The script around this scenario should check `window=shown` and `all_assigned=yes`. It should also check that every `shown` value equals the state text of its `row` line. Finally it should require a non-zero `ticks_while_checking` and a bounded `longest_tick_gap_ms`, to pin down that the check runs without holding the dialog.